A barcode sale in the collect flow can be charged twice, or left without a result, when the back end's reply is slow or never arrives. While a reply is slow, the cashier can go back or pick a QR tile. After a reply is lost, the same code can be scanned again on a fresh pay-way screen.

The app should charge each code once. It should refuse any other way out or way to pay while a request is out, and still open the result when a slow reply finally comes. After a lost reply it should refuse that code again and warn that the outcome is unknown.

This needs to be proven end to end against the demo back end. The back end should receive each code only once and no QR order, and the bill list takings should grow by exactly the two sales.

The controller-level tests can show that the pay-way screen refuses things. They cannot show what the whole demo program does once it is signed in and talking to its demo back end. Today the CollectProgram fixture runs a script with --trace and hands back a ProgramRun whose lines I check with inOrder. That checks the transcript, and nothing else. It cannot tell me how many barcode requests the back end actually received. It also cannot read a label's value and compare it across two moments, which is exactly the "charged once" claim I want to pin down.

So the fixture gets two readers. The first one asks the running program for "log" and parses the reply with nlohmann::json. It keeps the params of each entry whose path matches. The second one walks the transcript for lines of the form two spaces, "label", the name, then a quoted value, and strips the quotes. I parse the log non-throwing and fall back to an empty list when it is discarded or has no "log" key. A missing log then shows up as a failed size assertion printed with the transcript, not as an exception.

The log has to be read while the program is still running, before finish. That is why I drive this test through a long-lived DemoProgram with start, hook and runUntil rather than runProgram. It also needs a small helper that turns the finished Run into a ProgramRun, so that inOrder is still available.

The scenario uses two fault hooks on the barcode path: a slow reply of 3000 ms and a dropped reply, each with count 1. I should check how the demo back end applies two faults armed on the same path. The script depends on the first request being the slow one and the second the lost one.

The script shows the bill list once to capture the starting takings. It then charges 10.00 with code 2800000001 and presses back during the wait, which should be refused with the paying toast. The show during the wait should list btnAlipayCode as disabled. After idling, PayResultViewController should say 支付成功 and return to ReceivableViewController. Next it charges 10.00 with 2800000002, whose reply is lost. That should give the connection toast and then the unknown-result toast. On a new ChoosePayWayViewController the same code is scanned again and should be refused with the code-unknown toast. Finally it reopens the bill list and shows it again. runUntil waits for the trailing "frame btnSearch" marker.

The assertions are that exactly two barcode requests arrived, carrying dynamic_id 2800000001 and then 2800000002, and that the qrcode path was never hit. labelAliMoney must appear exactly twice, with the second value 20.0 above the first within 0.001. The label may carry a prefix before the number, so I parse from the first digit. The 20.0 rests on the demo back end counting the lost-reply sale as taken, which is what "dropReply" means. The rest of the work lives in ChoosePayWayViewController. There a new paying guard covers back and the QR tiles, and a shared ledger of outstanding and unknown codes is kept. The reply is also handled when the screen is gone. The Payment unit tests cover those pieces at a finer grain.